Several test fixtures each carry their own copy of the same code that reads and writes rows A..J of the combination list in MSFlexGrid2. Keeping these copies in sync is error-prone. The tests should share a single implementation of this row access, and every test should keep passing unchanged.

The DataFilesTest fixture defines setList and list by hand. setList loops rows 1 through 10 of MSFlexGrid2 column 1, writes each given text, and blanks any row past the end of the list. list reads those same ten cells back. The ListEdit and Sorting fixtures repeat the same loops under the names rows and setRows. So does the fixture that writes a sample history and seeds 5, but only for the read loop, as list. I am moving both loops into the shared test utility as listRows and setListRows in the test namespace. The header only needs a forward declaration of Form1, and the source includes app/form1.h.

I am keeping the fixture methods as thin one-line wrappers instead of changing every call site. That way the test bodies stay as they are, and each fixture keeps its local names. The behaviour has to match exactly: ten rows, column 1, and empty strings past the end of the input. If it does, the existing assertions are the check. Fixtures that fill every row with one text via fillList can stay as they are.